The index-API query coroutines take their Python objects by value, so every call copies each Object handle even though the callee only reads them. The parameters should be passed by const reference across the index lookups, keeping behaviour the same.

Right now get_versions_from_index, package_exists_in_index, package_version_exists_in_index and get_package_info_from_index all take self, package_name, index_url and, in package_version_exists_in_index, version as plain Object. Each call copies the wrapper, which probably means a reference-count bump per argument, and nothing ever needs ownership. The neighbouring query, extras, dependency and finder helpers, and the ask_json_api template, have the same by-value habit, so I'll switch them all to const Object& together. Otherwise the signatures disagree and the copies just move to the boundaries.

Coroutines are the catch. A reference parameter is stored in the frame as a reference, so the caller's object has to outlive every suspension. That needs checking at each call site, and especially wherever a temporary is passed. Inside the bodies, results like api_pattern and api_url become Local. Lambdas passed to get take const Object& response. Declarations and definitions must match, or the linker will complain. Tests should show the query results, 404 handling and finder fallback are unchanged.